When the connection slots are full, the guarded server gives each unfinished request head only a short time to complete. But when other clients' refusals free slots again, a head that was already cut short gets the long allowance back. This lets a slow client outlast the squeeze. A head's allowance should never grow again once it has shrunk.

Today Sweep computes headTimeoutMs afresh from how full the slots are. It then marks a socket late when now minus HeadStartMs exceeds that value. A connection that has sent nothing is marked late the same way, measured from ConnectedMs. So a head begun while the server was full is judged against the full-server timeout only on that sweep. If the early clients are answered with 408 and their slots free up, the next sweep judges the later heads against a much longer limit. I will keep on each Watch the smallest allowance any sweep has given it, and compare the waited time against that minimum. Inspect resets the minimum to the maximum qint64 whenever a new head starts, so a fresh request on a kept-alive connection starts clean. Waiting covers both a head in progress and a silent connection, so the two branches collapse into one. The loop must take the watches by non-const reference. The header comment on MinHeadTimeoutMs should mention that the allowance never grows back.

The test fills half the slots with slow heads, waits 600ms so that well over a sweep has passed, and fills the other half. Every slot is then full, so each head gets the minimum allowance. The early clients' refusals then free half the slots. The test asserts that all twelve clients, the later ones included, still receive a readable 408 and see the connection end within 3000ms, rather than hanging on for the longer timeout. It needs <thread> for sleep_for.